The set-up (PSD) page and the expression (face) page both build their list/edit pages the same way, and that code is copied line for line into each constructor. Each one puts the toolbar and list view on the view page, puts the edit frame on the edit page, makes the preview window, attaches the file drag and forwards the list's zoom change. When one copy is fixed, the other is easy to forget. I want this wiring to live in one place, so both pages stay identical, while nothing the user sees or drags changes.

Today each constructor takes `FPages` (panel view, panel edit, close button and the two layouts) and wires it by hand. It pulls out `FPages.ViewLayout`, adds `ToolBar1` and then `FListView` with stretch 1, and adds `FFrameEdit` to `FPages.EditLayout` with stretch 1. It creates `FFormPreview` as a `TFormPSDPreview` owned by the frame and sets `FDrag` from `AttachFileDrag(this, FListView, ...)` with a lambda that calls `MakeDragFile()`. It also sets `FListView->OnZoomChange` to call the frame's own `OnZoomChange` with `this` as the sender. The face frame repeats all of this with its own list and edit types. Only the toolbar buttons, the double-click action, the close behaviour and the set-up page's shortcuts and report-view click really differ.

I'll move this shared part into one helper. It takes the owner, the pages, the toolbar, the list view, the edit frame, the drag-file callback and the owner's zoom callback, and it returns the preview and the drag so both frames can still keep `FFormPreview` and `FDrag` as members. The frames still create the toolbar, list and edit frame themselves, because those are the parts that differ. The page struct and its make/show functions move out of the drag header, which should then only be about drags. With that, both frames drop their `QVBoxLayout` and DragAgent includes and stop using `ViewLayout`. Whatever still calls `MakeListEditPages` and `ShowListEditPage` needs a look so that it picks up the new declarations.

The zoom forwarding is the risky part. The old lambda read `OnZoomChange` when the event fired, so an owner could set it after construction. The helper runs inside the constructor, where `OnZoomChange` is probably still empty. If the helper copies it, zoom events are lost without any sign. So the helper must keep a reference to the member and check it at call time. It must also pass the owner, not the list view, as the sender. The layout order must stay the same: toolbar above the list, both on the view page, and the edit frame alone with stretch 1 on the edit page. The preview must still be parented to the frame so it closes with it.

A test should build each frame and check several things. The view page holds the toolbar and then the list, the edit page holds the edit frame, the preview's parent is the frame, and the drag is attached to the list view. It should also set `OnZoomChange` after construction, zoom the list, and check that the callback fires with the frame as the sender and the right index.